Escaping text for markup is slow on large dictionaries. Every article goes through the function that replaces `&`, `<` and `>` with entities, and it still tests one byte at a time, although most text has none of these characters. Imports of big databases should spend less time here. The output must stay exactly the same for every input, including 8-bit and UTF-8 bytes and text whose length is not a multiple of eight.

`append_escaped` walks `text` one byte at a time. For each byte it picks an entity for `&`, `<` or `>`, continues when there is none, and copies the unescaped run tracked by `plain` as a whole. Only the search is slow: a branch per byte over text that is almost all plain. This is probably a hot spot now that article conversion is being reworked for large dictd imports. I'll test eight bytes at once. While at least eight bytes remain from `i`, I `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble. If none of the three bytes is in the word, I advance `i` by seven and let the loop's increment make it eight. Otherwise I fall through to the existing per-byte check of `text[i]` alone. The next iteration then rereads the word starting one byte later. That costs a little near special characters, but it keeps the code simple. The short tail is handled byte by byte as before.

For the word test I'll use the classic zero-byte check, `(x - ones) & ~x & high`, applied to the word XOR the target byte repeated. It is exact for the question "is any byte zero", so there are no false hits or misses, and endianness does not matter. A SIMD library or `memchr` three times would be heavier for what is a small win. Tests should put each special character at every offset within and across 8-byte windows, try lengths 0 through about 17, and include bytes at 0x80 and above, such as 0xA6 or 0xBC, to pin down that high bytes are never mistaken for `&` or `<`.